When a password command fails or prints an empty first line, the error shown to the user includes the first line of the command's standard error. Today that line is withheld only when it contains the command's first line of output. Other lines of output can still appear in the message, such as the second line when the first is empty, or a line printed just before the command failed. So can the start of an output line at the end of a standard-error line that was cut short. Any line of output could be the password the author meant, so none of it should appear in the failure message.

Right now `Reason` gets `secret`, which is `FirstLine(output)`. It replaces the first line of standard error with the fallback text only when that line contains `secret`, either as the command wrote it or after `Utf8ToAnsi` on both sides. Both failure paths in `RunPasswordCommand` pass `secret`. On the empty-first-line path, `secret` is empty by definition, so the check never runs. On the non-zero-exit path, only the first output line is guarded. The author of a command may think of any output line as the secret: the first line came out empty, or the command printed its real answer on some line and then failed. A standard-error line that echoes any of those lines passes straight into the failure message.

I'll pass the whole `output` to `Reason` at both call sites. A helper will walk it line by line, drop a trailing '\r', skip empty lines, and look for each line in the written error line, both raw and converted with `Utf8ToAnsi`, the same way the current check works. There is also truncation. The error text is kept only up to `kKeptError`. If it has no newline and reached that size, its first line was cut, and its tail may be the beginning of an output line. In that case I also test every proper prefix of each output line against the same-length suffix of the written line, from `line.size() - 1` bytes down to one. A full match would already be caught by `find`. This means a cut line that ends with even one byte matching the start of any output line gets the fallback message. That is broad. It only applies when the line was actually cut, and the fallback still names a cause.

Some details to get right. `output.find('\n', start)` returns npos on the last line, so I clamp with `std::min` against `output.size()`, which needs `<algorithm>`. The loop advances `start` past the newline before any `continue`. The suffix range must not go below zero when `written` is shorter than the line. The time-out path stays as it is and keeps its own message. What happens after the check, the trimming, dropping trailing dots and the empty-line fallback, is unchanged. The comment on `Reason` should say it guards against what was or could have been the secret.

Tests should cover these cases. A command exits non-zero after printing a line that its standard error repeats, and the fallback exit reason is shown. A command prints an empty first line and a second line that its standard error echoes, and "its first line of output is empty" is shown. Output with CRLF endings is still matched. A standard-error line longer than the kept size with no newline, ending in the opening bytes of an output line, is withheld, while the same text shorter than the limit is not treated as cut. Unrelated standard error is still shown as the reason.